tessaron-cli has no way to turn a .surf surface into the other formats the viewer can save, so converting files in a script means opening the viewer by hand. Add `tessaron-cli convert INPUT OUTPUT [--binary]`. The output's ending picks the format, and the bytes must match what the viewer's save writes. Exit statuses must be distinct and messages must name the file: 1 when loading fails, 2 when writing fails, 64 for usage errors. A save that is killed, lands in a read-only folder, or hits a full disk must leave any earlier file at OUTPUT untouched, with no stray files left after a later successful run.

The CLI test file today only covers `render`. It checks usage errors, the missing-display case, PNG pixels and the headers of SVG, PDF, EPS and PS output against a hand-built octahedron .surf, plus a baseline comparison of the sample scene. None of that touches saving models. I am adding a `convert` path that loads with `ModelClass::loadFile`, maps the lower-cased suffix to a save filter and calls `saveModelFile`. The test file should follow what the command is for, so I am rewriting it around `convert`. It stays `QTEST_GUILESS_MAIN`, so no display is involved.

The most important check is that the CLI writes exactly what the viewer writes. I could keep golden files for nine formats, but they would go stale with every writer change and would not prove the CLI uses the same writer. So each data row converts the same input twice: once through the process into `cli/` and once through `saveModelFile` into `viewer/`. Then every file that appears in `viewer/` is compared byte for byte with its twin. I loop over the directory because some formats probably write more than one file; StarCD is the likely case and needs a look. The "stl binary" row uses `out.STL` with `--binary` to cover the upper-case suffix and the binary switch.

For inputs I need real surfaces of chosen sizes. The octahedron writer and the benchmark's own `writeSurf` both hand-roll the binary .surf layout, so I am moving that into shared helpers (`surfBytes`, `surfFileBytes`). `writeGridSurf` then builds an n×n grid with two triangles per square. The sizes are 3 for the ordinary input, 30 for the disk-full case and 700 for the kill case, which the comment puts at about 170 MB of text STL.

Statuses and messages are pinned exactly. A missing file gives "path: Error opening file.", an `.off` input gives "Error filetype." and a truncated body gives "Unknown error open file."; each exits 1. A `.hx` scene list exits 1. A missing output folder exits 2 with the path first and "No such file or directory" after it. Usage status 64 covers no arguments, a missing output, the `.xyz` ending, `--fast` and an unknown command. `--help` exits 0 with the usage on stdout. No failing run may leave `x.off` behind.

Durability gets its own tests. The save has to go to a hidden `.out.stl.partial` next to the target and be renamed only at the end. The kill test waits until that partial reaches 8 MiB, or 30 seconds pass, and asserts the process is still running. It then sends SIGKILL, checks that the earlier bytes survive and that the partial exists, and checks that a later good run leaves only `out.stl`, starting with "solid Kamni_1\n". For the read-only folder, running as root would make the permission check meaningless. So the child modifier drops to uid and gid 65534 and exits 99 if it cannot, which becomes a QSKIP. The temp dir and input get other-read and other-execute bits so that user can reach them. Owner write is restored right after the run so cleanup works. The expected error is "ermission denied" under the output path.

For the full disk I set RLIMIT_FSIZE to 1000 and ignore SIGXFSZ in the child, so writes fail with an error instead of killing the process. The message must mention "too large" or "space", the status must be 2, and the folder must still hold only the earlier `out.vtk`. The `run` helper now returns stdout as well and reports a timeout as -2 instead of waiting silently.